Two printing test files each carry their own copy of the same polling loop: after CUPS has processed the jobs, it waits until a job's PDF appears in the output folder with non-zero size. The copies have to be kept in step by hand. That wait should live in one place, next to the rest of the private CUPS test helper, so every printing test waits for its PDF the same way.

In this chart printing test, a file-local waitForPdf uses a QElapsedTimer to poll PrivateCups::pdfFileOf(title) every 200 ms. It returns the path once the file exists and is not empty, or an empty string when timeoutMs runs out. The other printing test has a near-identical WaitForPdf that differs only in capitalisation. The helper needs nothing from either test: it only wraps pdfFileOf. So it belongs on PrivateCups as a static member, beside pdfFolder and pdfFileOf, rather than in a shared anonymous header or a base fixture. Inside the class it can call pdfFileOf directly.

The behaviour should move across unchanged: the same empty and size-greater-than-zero check, the same sleep interval, and an empty result on timeout. That way the callers' ASSERT_FALSE and EXPECT_FALSE messages still fire as before. Callers keep passing 10000 ms. Once the local copies are gone, QElapsedTimer and QThread are probably unused here, so I drop those includes. The helper's source needs them instead, and I should check that it already includes QElapsedTimer, QThread and QFile. The existing printing tests, which still run against the real queue, are enough to cover the move.